Refreshing the scanner list can't report failure today. When the scanner facility itself can't start or list its devices, the user just sees an empty device list with no explanation. Refreshing should say why it failed, and the test double should be able to imitate that.

Today `Scanner::refreshSources()` returns nothing, so `refreshLocalDevices` cannot tell "no devices found" apart from "the facility would not start". I am making it return a `Status`. Finding no device stays a success; a failure leaves the list empty. While the scanner is busy, refreshing fails too, matching selecting and acquiring. `DeviceRefresh` gains a status that `refreshLocalDevices` fills in, returning early on failure. The callers that show the device list probably need a look so they surface that text.

The `FakeScanner` header must follow the new signature. It also gets a `refuseRefresh` text: when set, refresh lists nothing and fails with that text. The refresh also resets the selected source to -1.

The fake should also follow the real rules. While busy, it refuses refresh and selection, though `selectSource` still records the requested index in `selected` first. It refuses acquire when no source is current. I am adding a note that a contract test holds the fake to the real scanner's behaviour.

A test should pin down four things. A refused refresh gives an empty list with current index -1 and the failure text. A busy scanner refuses a refresh and leaves `refreshCount` unchanged. An empty source list is not a failure. `refreshLocalDevices` passes the status through.